Two places attach a second database file to a connection and copy data into it. Each repeats the same attach, try/catch, detach-on-failure sequence by hand. The attached database should be detached reliably on every exit path without this duplication, and a failed detach on the normal path should still be reported.

Sincronia_Levar_Vendas and TBusca_Montagem::Instalar each run ATTACH DATABASE through a bound Query. They then wrap the work in try/catch(...). On the error path they try DETACH, swallow any error from it and rethrow. On the success path they call DETACH again after the block. That duplication invites drift, and the catch-all is clumsy. I want a guard in the header beside Transaction, modeled on it. It keeps the connection, its generation and the alias, and it attaches in the constructor. The destructor detaches unless detach() was already called. It skips the detach if m_db is gone or the generation changed, and it swallows a DbError so the caller's own failure is the one that surfaces. An explicit detach() lets a failure be reported, so success stays strict. The alias is concatenated into the SQL, not bound, so it must be a plain constant name. The Transaction is scoped so that it ends before detach(), because the attach and detach happen outside any transaction. In Instalar I scope the sqlite_master Query too, which probably releases its statement before the DETACH runs. Connection needs Attachment as a friend. Tests should check that the alias is gone after both a normal return and a thrown exception, and that a detach() failure propagates.